On Windows the command-line tool misbehaves. Arguments such as "/x" are taken as options when they are meant as paths. Non-ASCII arguments probably get mangled by the narrow argv. Text mode on the standard streams corrupts get and put, and it also turns LF into CRLF. The tool should treat paths, bytes and line endings identically on every host.

At present main hands argc and argv straight to app.parse and leaves the standard streams in their default mode. CLI11 accepts "/x"-style options by default on Windows, so a path argument written that way can be read as an option. On Windows the C runtime opens stdin and stdout in text mode, so piping an image file through get or put would have its bytes rewritten, and every text line would end in CRLF instead of LF. The narrow argv there is also probably the ANSI code page and not UTF-8, so names the user types can be lost before parsing.

I will turn off Windows-style options outright rather than try to detect paths. I will switch the standard streams to binary once, before any command runs. I will parse from a vector of strings rebuilt by host::ProgramArguments, keeping a parallel vector of c_str pointers so the storage outlives parse. The path arguments in the command code then need to go through host::PathFromText, and fopen needs replacing with host::OpenForReading. Tests should check that a "/name" argument reaches a command as a path, and that bytes written to stdout by get come out exact.